When a video is walked forward, the frame cache keeps pictures up to a byte budget. With small pictures that budget holds far more pictures than anyone steps back through, so fresh memory keeps being touched and page faults add cost. The forward cache should hold a bounded number of pictures sized to real use.

Right now frame_decoder_open sets up the cache with frame_cache_init and frame_cache_default_budget(), and the forward window stays at whatever byte size that gives. It does not depend on how big one picture is. For small frames, that window holds many more pictures than the readahead needs plus the thirty or so a user steps back through after continuous play. Every extra picture is a buffer that does not get reused soon, and fresh memory costs page faults in the kernel.

So after init I want to limit d->cache.forward_window to 48 pictures' worth of bytes, using frame_decoder_picture_bytes(d). I take the min with the existing window so the byte budget still caps large frames. If the picture size comes back as zero, I skip the limit, since zero times anything would shrink the window to nothing. A picture size that large could overflow the multiply, but that is probably not realistic. A test should check that small frames give a window of 48 × picture bytes and large frames keep the default.